The walker protocol comment in the records code describes a separate `ok()` hook that the walk polls to stop, and says the walker itself ignores values after a failure. That no longer matches how walkers report failure. The comment should state the real contract, so people writing a new walker get it right.

The header comment lists `v.ok()` as a hook that returns false once a value failed and stops the walk. It also says the walker itself ignores `v(field)` calls after a failure. Both read and write walkers keep an `ok_` flag and guard every `operator()` with `if (ok_)`, so the skipping is done by each walker, not by the walk. I'm dropping the public `ok()` accessor from `FileReadWalker` and `FileWriteWalker`, which means the walk probably reads failure only through the bool results of the structural hooks.

I'll rewrite the comment to match. `signature()` and `headerDone()` can now return false to stop. `beginGroup()` runs before the header as well as before each group. `endGroup()` returning false means a value failed, and each walker keeps its own failure flag and skips values within a group after a failure. I still need to check that the traversal code no longer calls `v.ok()` and that any other walker types drop it too. A test should pin down that a failing signature or header ends the walk and that a mid-group read failure stops at `endGroup`.